When FindRecord walks an index range between two chosen conditions, it needs a reliable answer to one question: must some other condition still be tested on each record in that range? Without it, records may go untested or get tested for no reason. The answer should be available to the search engines and to tests.

Right now the header declares the FindRecord steps in order, including MergeConditions, which merges the conditions or reports noMatch, and ChooseConditions, which picks start and end condition numbers, or -1 for none. Nothing tells the caller whether, once a range is fixed by conditions a and b, anything outside that pair still has to be checked on each record. That decision is probably being made inline somewhere, or not made at all. I want it as its own static step, OtherConditionsRemain, taking the condition array and the two indices. It needs no instance state, and being public lets tests pin it down directly.

The rule is that a condition other than a and b counts only if it is an index condition or a non-empty expression, and only if it was not made from a conjunct. A conjunct's condition stays in its filter, so counting it would mean testing it twice. Tests should cover a or b being -1, an empty expression, conjunct-derived conditions, and a lone extra index condition. I also note in the comment that these steps are planned in VLMTableSearchPlan.cpp. The callers in the engines still need a look.